The game state held by the test harness is reached through a one-letter member, `g`, so every test reads like `w.g.An` or `w.g.shownWord[i]`. That is hard to follow next to the much more readable `w.ui`, `w.clock` and `w.shown(...)`. The fuzz checker also calls the headless run a `Window`, and it keeps its own idea of when a timer "ticks". Test authors should reach the state under a descriptive name, `state`. They should see one name for the headless run. Every test must keep checking exactly what it checks today.

Right now the scoring tests reach the game state through `w.g`. They read `An`, `Bn`, `shownWord`, `absentWord`, `shownCopy` and `Abtn` there, and they compare them with the captions on `lblAn`, `lblBn`, `lblA` and `lblB`. The question tests and the peek tests do the same with `quizWord`, `quizReading`, `m3` and `peekShown`. In the fuzz checker, a `Window` alias stands for `Headless`. Its `checkInvariants` reads `run.g`, and it has a local lambda that counts a timer as ticking when it is `Enabled` and its `Interval` is above zero. None of this is wrong in behaviour. The trouble is that `g` tells a reader nothing. The alias also hides the fact that the fuzzer drives the same headless run as the tests.

The harness member is being renamed to `state`, so every reader has to follow. In this file that covers the parameterised answer-pattern test, the two "second click / click during questions" tests and the new-game test. The question tests, the peek tests and the fuzz checker need the same mechanical swap. I could keep `g` as a second name for the same object, but then both spellings would live on in the tests, and the point is to have one. For the same reason I'm dropping `Window` and writing `Headless` directly in `checkInvariants` and in the `make_unique` call. There's no reason to have two names for one type.

While I'm in the checker, the ticking rule should not be restated locally. I'm pointing `ticking` at `ControlModel::ticking`. Since it is called as `ticking(ui.Timer1)`, that has to be a static member that takes a `Control`. I still need to confirm it exists in that form and means the same thing as the lambda did (enabled with a positive interval). Otherwise the invariants about `Timer1` against `st` and `Timer2` against `stZ` would quietly change meaning.

Some uses need care. `const auto after = w.state;` and `const auto before = w.state;` take a value copy of the whole state to compare against later. They depend on the member still being a copyable `GameState` and not a reference wrapper or a handle. In the peek test, `const auto& g = w.state;` keeps the short local name on purpose, because the long caption expectation reads better with it. That's fine as a local. Comparisons of whole arrays such as `shownWord` and `absentWord` must still compile with `EXPECT_EQ`, so the element containers stay the same.

The tests' expectations don't change at all, and that is what they should keep pinning. Examples are the ten marked entries built from `shownMark + shownCopy[i]`. Then the lists, which start "在った言葉\r\n" and "無かった言葉\r\n". `Abtn` goes back to `False`, and a second `btnA` click leaves `absentWord` and `Bn` untouched. A new game keeps `An` and `Bn` at 10. The fuzzer's invariant messages stay as they are. If everything builds and passes unchanged, the rename is complete. Any leftover `.g` access will fail to compile, so nothing can be missed silently.